The program-driven renovation search is wired up in main only after the main frame exists, and it opens by asking whether its options have already been set. It should be registered with the application like its other parts, and it should no longer start with that blocking question.

Today main builds the application, runs InitInstance, and then, if a main window exists, calls InstalliereProgrammSanierung on it. The header also exports FrageOptionenEingestellt, the question about options that the command asks first. Its comments talk about "the command", although what gets installed is really a search that NeuProgramm runs once with the given settings. I want main to register its program parts with the application before InitInstance, through app/Programmteile.h. That way the installation no longer depends on main reaching into the frame afterwards.

The question constant leaves the header. Its callers, probably the dialog code and its tests, still need a look to see what replaces the question. The renovation test now includes the step-window header, which suggests the flow goes through that window. Tests should pin down that NeuProgramm answers the number of added variants with no question asked first.